After an adjustment dialog closes in image mode, the picture panel under it keeps showing the old image, and possibly the old zoomed view. It should repaint itself the way an uncovered window would: the file as it now is on disk, fitted to the panel, with the zoom setting kept.

Right now `bindAdjustmentTools` connects each tool button to a lambda. The lambda asks `currentPicture` for a path, returns early if there is none, and otherwise runs `runAdjustmentTool` modally on the window. When the dialog closes nothing else happens, and the header says as much: the window is not redrawn afterwards. A real window surface would get a repaint of the area the dialog covered, so the panel should paint itself afresh there. I want a redraw of the uncovered area only, not a general redraw of the whole window. So I'll add an optional `uncovered` callback, defaulting to empty so existing callers keep compiling. It runs only after a dialog was actually run, so not when no picture is named. It is guarded against being empty.

The image management window probably needs to pass a callback that makes the panel show the file fitted. A test should open the tool with zoom applied and accept the dialog with a change. It should then check that the panel no longer shows the view, that the zoom stays at 1.2 with pan bars shown, and that the shown image equals the saved file fitted to the panel size.